The largest size one glTF buffer can hold is known only inside the exporter's implementation file. Other parts of the host need the same limit, for example to warn before an export starts or to cap what gets exported. They should share the exporter's exact value instead of keeping their own copy that can drift.

Right now the buffer writer keeps a file-local constant, numeric_limits<int>::max() minus 3, in its anonymous namespace. checkSize() compares reservedBytes() against it and throws OutputError when the export would need more than one glTF buffer holds. The limit exists because tinygltf keeps offsets in int. Because the constant is private to this translation unit, any other code that wants the bound has to duplicate it.

I'll move it into the public glTF export header as an inline constexpr std::size_t, kMostGltfBufferBytes. I'll write it there as the literal 2147483644 with a comment about tinygltf's int offsets, so the header only needs <cstddef> and not <limits>. checkSize() then uses the shared name, and its comparison and message stay as they are. A test should pin that the header value still equals INT_MAX minus 3, and that checkSize() still throws only when reservedBytes() is strictly greater than the limit. I should also check whether this file still needs <limits> for anything else.